The window-envelope position keys in PRINT.INI (address frame x, statement address frame x, frame y, text y) behave differently depending on who reads them. The dialog should keep proposing 4, 6, -5 and -3 for a new file. Printing, though, should treat a missing key as a zero shift, so that a hand-written file that only switches window-envelope mode on does not move the frame or the address. Every reader should agree on this.

Right now the catalogue gives the four offsets print defaults equal to their proposed values (4, 6, -5, -3). The header then adds a second set of keys, windowFrameX, statementWindowFrameX, windowFrameY and windowTextY, built with withPrintDefault(0), and the window-envelope offset code reads those. So the page blocks get 0, but anything that reads addressFrameY and the others directly gets -5 and its siblings. That is two keys for one setting, with two different defaults. I'd rather put 0 as the print default in the catalogue entries themselves, keeping the proposed strings "4", "6", "-5", "-3" as the dialog default. Then I can delete the windowFrame* aliases and have windowEnvelopeOffsets read addressFrameX, addressFrameY and addressTextY.

Other users of statementWindowFrameX probably exist and would need to move to statementAddressFrameX; I still need to check that. In the typed-key defaults test, addressFrameY.value() with no file should now be 0. The test should also pin the catalogue entry's absent text at "-5", so the dialog proposal can't drift. I'm also folding the wrapped writeLines argument onto one line.